The LWContentPanel test OnlyContentPanelsArePaintedOverTheView checks for the panel's green background at a point that, with zero margins, falls on the panel's child box. The test should sample the panel's own background, so it verifies what it claims instead of depending on the child's painting.

The panel is set up with setLayoutHorz(0, QMargins(0, 0, 0, 0)) and holds a single 40×30 Box. The probe at panelPos() + (35, 25) therefore lands inside the child's area. Whether that pixel comes out green depends on what Box draws, or fails to draw, there. It says little about the ContentPanel painting its own background over the view. The test could pass or fail for reasons unrelated to its name.

Moving the probe alone is not enough, because with zero margins the panel has no area of its own. I'll give it uniform 6-pixel margins and sample at (3, 20). An x of 3 lies inside the left margin, and a y of 20 falls within the panel's height of 30 plus margins. The border width is 0, so the edge pixels should not be border-coloured. I'll add a short comment saying the point is in the margin. The rest of the test, including the green expectation and the other dispatcher, stays as it is.